ZIP archives whose deflated members carry a few extra bytes after the end of the deflate stream, still inside the recorded compressed size, fail to extract. Each such page is reported as corrupted, even though its data is whole and matches its recorded CRC-32 and length. Other readers accept these archives, so this costs users pages they can open elsewhere. Such members should verify and extract normally, and the pages after them should come through too. A member whose data does not match its CRC-32 must still fail as corrupted.

Today a deflated member is inflated through a gzip wrapper in InflateStream, and zlib checks the eight trailer bytes against what it produced. ZipEntry::memberIntact then requires three things: nothing readable beyond the stream, EndedAtEndOfInput (status 1 with no input left), and the source's Remaining() at zero. When a ZIP member has bytes behind its deflate stream, those bytes stand where the gzip trailer is expected. That gives a Z_DATA_ERROR, or leaves input unconsumed, and the member fails even though its data is complete. Only the stored path compares data.crc with local.crc.

I want the stream to stop judging the trailer at all. I'll call inflateValidate(&stream, 0) after inflateInit2 so zlib takes the eight bytes unchecked, and drop EndedAtEndOfInput. The caller becomes responsible for checking. I'll move the CRC-32 summing in readMemberData so it covers both paths. memberIntact for an inflated member then asks only that nothing comes after the data and that the status is 1, and both paths finish on data.crc == local.crc. The leftover bytes within the compressed size are left unread. I prefer this to making the stream skip or consume trailing bytes, because the ZIP layer already knows the true CRC-32 and the length. Checking against those values is what other readers do.

The length is still covered: a declared size that is too large or too small still fails. A bad CRC now fails at our own comparison rather than inside zlib. The existing extraction case with appended "junk" needs its CRC flipped to keep testing corruption, and it should report corrupted. The InflateStream tests change too: a mismatched trailer, bytes behind the trailer, and bytes in place of the trailer all give whole data with status 1, while a cut stream comes up short with status 0. A ZipThread test should append trailing bytes of several lengths, from one byte up to about a hundred, including NULs, to a middle member. It should then check that Verify passes and that that page and the page after it extract intact.